In the main window, the buttons for adding text files, adding every file of an extension from a folder tree, and adding the sample files do nothing, because their clicks are never handled. Dropping files or folders from the desktop onto the file list is also ignored. Users need all of these to fill the list without adding files one at a time.

Right now Form1 declares and connects click handlers only for PushButton1, 6 and 8. Clicks on PushButton2, 3 and 7 go nowhere, and ListView1 has nothing that accepts drops. Each command's logic probably belongs in the shell command modules, the same way PushButton1's does. So the new Form1 members for PushButton2, 3 and 7 stay thin: each passes the dialogs, the application title, ListView1's rows and the join window, plus settings, the pointer or the program folder where the command needs them. Unlike PushButton1, they leave trapped_depth_ alone, since these commands change no option control and the walk lets events run. Drops go to a separate QObject filter on the list's viewport. Form1 holds it as a raw pointer parented to the list and exposes it through list_drop() so tests can reach it. It has to be created after join_window_ exists, inside ConnectEvents. The filter should keep only local file URLs and strip trailing slashes. When nothing usable remains, it refuses the drag; otherwise it takes the paths once before the walk starts.

Tests should pin down several things about the add-by-extension command. It matches the extension in any letter case, and "*" picks up names without a dot. It skips "~" names and the writable dot-file. It adds files in walk order, grouped by folder. It stores Extension and LastFolder, restores the mouse pointer to 0, and shows no message at the end. The tests should also check the prompt text and the default answers.